Several tests in the transport-ship suite check two related facts in back-to-back assertions and put one trailing comment on the second line, though the comment explains both. Across the project's tests the convention is that such a pair forms one combined check carrying the comment. These two spots don't follow it. Bring them in line so the suite reads consistently.

In UngarrisonWithATargetUnloadsItAloneAndUnloadAllTellsTheOwn, the second message's text is checked with EXPECT_EQ, and the next line checks that UnloadOne on cargo[0] is refused, commented "ashore already". In AClientBatchShowsItsMessageAfterTheLastAnswer, an EXPECT_FALSE on UnloadUnit with x of -3, commented "off the map: ignored", is followed by a check that no messages exist yet. Each pair belongs together, so I fold it into one EXPECT_TRUE joined by && and keep the comment. That matches the form these tests already use, for example the "No place for all" check just above.

The fold has costs. && short-circuits, so the UnloadOne call on cargo[0] now runs only if the text is "No place". If that text is wrong, the call is skipped and the later check that the message count is still 2 tests less. In the batch test, UnloadUnit still always runs first, and only the emptiness check can be skipped. EXPECT_TRUE also stops printing the mismatched text, which I accept for consistency. The assertions must still pass unchanged and nothing else in the tests should move.